CD audio played through the emulated MCI device is covered only by tests with short tracks. Nothing checks that a track longer than the two-second buffer is heard sample for sample when the mixer pulls audio in uneven amounts between the 100 ms steps. I want that confirmed: no dropped, repeated or reordered audio, and exactly one successful notify when play ends.

The existing MciCommandTest cases, such as PlaysARangeInTimeWithThePosition, play ranges that probably fit within the two-second ring. Nothing there makes the producer wrap the ring several times, and nothing has the mixer's read sizes disagree with the clock steps. Those are the cases where a streaming buffer tends to break. It can overwrite frames not yet read, skip a part when a read straddles the wrap, or stall once the mixer lags behind the clock. So I want a test that builds a CountingTrack of 340 sectors, long enough to wrap the ring, with a recognisable pattern so that any misplaced sample shows up. It plays TMSF track 1 up to track 2.

In each step the test mixes a chunk from a fixed cycle of 1000, 4410, 7000, 588 and 3333 frames. It then advances the clock by 100 ms and pumps messages. Some chunks are smaller than one step and one is larger, and all but 588 do not divide the sector size evenly. The loop keeps going until it has 2 × 4410 samples beyond the track's length, so it mixes past the end. I then compare everything heard against TrackPart over the same number of frames. The tail beyond the track probably has to match whatever TrackPart yields there, likely silence. The test also checks that exactly one MCI_NOTIFY_SUCCESSFUL arrives for the device id. If the ring code fails this, I fix it rather than weaken the test.